Several test files each carry their own hand-written extern "C" block declaring the XJA_* export functions they call, such as the keyway, machine relief, clamping slot, clearance and heelpost builder getters and setters. These copies can drift from the real export signatures and from each other, and nothing checks them against the definitions. I want every test to get these declarations from one shared place that matches the exports, so a signature change shows up as a compile error instead of a silent mismatch at link or run time. Test behaviour should not change.

Right now this test file opens an extern "C" block after its using declarations and declares by hand about thirty functions. They include XJA_KEYWAY_BUILDER_get_Location and set_Location, get_type and set_type, set_CreateWithPad, a run of EXP_expression getters like SlotWidth, DeckThickness, SlotLength and RunoffRadius, attribute getters that return DieDes::DieAttributesBuilder, the distance and angle tolerance accessors, and a few XJA_MACHINE_RELIEF_BUILDER entries for Type, MainProfileType, TrimSheet and JogWall. The test calls these to drive builders through the exported C entry points. At least two other test files do the same thing with their own builder families, under a comment saying these are the exports as a script declares them.

These are extern "C" declarations, so the linker matches them by name only. If an export's real parameter type changes, for example bool to int or double* to double, these local copies still compile and link, and the test then calls through the wrong signature. Because each file keeps its own list, the same function could even be declared differently in two places without anyone noticing. The root problem is that the declarations sit apart from the definitions.

My fix is to include a shared ja_exports.hpp in each affected test and delete the local blocks. If the export sources include that same header, the compiler checks every definition against its declaration, which is the guarantee I'm after. I could instead keep the local blocks and add static_asserts on function types, but those would still be checked only against more hand-written types. Another option is a test-only shared header, but that fixes the duplication and not the mismatch with the real exports. So the header should be the one the exports themselves use, and whether the export sources actually include it is something I still need to check.

There are a few edge cases. The header has to be C++-consumable and wrap its contents in extern "C", and the types it names have to be visible where the tests include it: KeywayBuilder, MachineReliefBuilder, EXP_expression, SELECT_OBJECT, SELECT_OBJECT_list, SC_section, UICOMPJA_list and DieDes::DieAttributesBuilder. Either it forward-declares them or the builder headers like ja_die_keyway_builder_jam.hpp already bring them in before it. I'll keep it after the builder includes, which is where alphabetical order puts it anyway. If a declaration in the header differs from a test's old local one, the test's call site may need adjusting. That is the point of the change, so I'll fix the call and not bend the header to fit.

Other changes come with this. Each test file that kept its own extern "C" list gets the same treatment, and any leftover comment about script-declared exports sitting over nothing should go. Any XJA_* function a test calls that isn't yet in the shared header has to be added there, with its signature taken from the definition.

For testing, the existing tests should pass unchanged, since behaviour stays the same. What matters more is that the build compiles every test file against the shared header. A quick sanity check is to change one export's parameter type on purpose and confirm that both the definition and the test call fail to compile.